The test helper that runs the launcher can only run it to completion and then report the result. Desktop tests, under Xvfb with a window manager, need to start the launcher, act on its windows while it runs, know its process, and only then collect the exit code and output.

Today LauncherRun::run creates a local QProcess, starts it and waits with waitForFinished. It kills the process on timeout, reads stderr and stdout, and returns the exit code, or -1 on timeout or abnormal exit. Everything happens inside one call, so a test cannot drive the check window from the keyboard or look at it through the window manager while the launcher is alive. I plan to split the call into start, processId and finish. The process lives in a member, a std::unique_ptr<QProcess>, so I only need to forward-declare QProcess in the header. run(arguments, timeout) then becomes start plus finish, and the existing tests behave as before.

finish moves the pointer out of the member first, so a destructor after finish does nothing. processId returns 0 when nothing is running. There is a risk that a failing test leaves the launcher running, so I add a destructor that calls finish(0). With a timeout of 0 the launcher is killed and reaped instead of being orphaned. Tests should check that run still returns exit codes and captures output. They should also check that a started but unfinished run is cleaned up.